Parameter and PDF file dialogs open in a "param" folder under the current working folder. That location is often unwritable or makes no sense once the program is installed. The dialogs should start in a "Quendrix" folder in the user's documents instead. Saving should create that folder when it does not exist yet, and merely opening a file should not create it.

Today ParametryPage::chooseFile and DrukowaniePage::choosePdfPath both pass shell::parameterDialogFolder() as the starting folder, and that currently resolves to <working folder>/param. I'm moving the folder to Documents/Quendrix. The new folder probably won't exist on a fresh account. An open dialog is fine pointing at a missing path, but I don't want a read-only open to leave an empty directory behind. So parameterDialogFolder takes a flag saying whether the caller is saving. Only a save creates the folder. In chooseFile the flag is the existing `save` boolean, so one function handles both modes. The PDF dialog always saves, so it passes true. The FormCreate comment also has to name the new location.

A test should set HOME to a temporary folder and unset XDG_CONFIG_HOME. It should check that the open-mode call returns Documents/Quendrix without creating it, and that the save-mode call returns the same path and leaves it existing as a directory. The old dataFoldersPreferWorkingFolder test, which expected the param path, has to be replaced.